A count-only run should decide the games exactly as the real scan with the same request would, and report the same numbers, without writing anything. On several threads, though, the chunked scan still copies each selected game's header and moves as if it were about to deliver them, which wastes memory and time. Runs over several input files also set up the chunk buffers again for each file and fault their memory in again. Counting should skip that copying wherever the result stays the same, and a run of many files should reuse one set of chunks throughout.

Today `ChunkScanner` appends `decider_.Header()` and `decider_.MoveText()` to the chunk's text for every game whose destination is not `Destination::None`. It does not check whether anyone will read that text. When the request only counts, nothing is written, so those bytes are built and then thrown away. `ScanInChunks` also creates its `chunks` vector locally, so every call starts with no chunks and allocates fresh buffers. A run over a folder calls it once per file and pays that cost each time.

For the text, I'll give `ChunkScanner` a `keepText_` flag set from `!request.countOnly || request.duplicatesPrefix`. The prefix rule for duplicates still needs the text of the games it holds, because a later game may turn out to be a copy of an earlier game's start. So with that rule on, the text has to be kept even when counting. The destination and the messages should follow the same path as before, so the counts stay as they are. Only the appending of text and the setting of `headerSize` are skipped.

The listing condition is written out twice, in the constructor and in `Delivery`, as `request.listGames || !request.listPath.empty()`. I'll replace both with one predicate, `ListsRows`, so the chunked path and the line-by-line path cannot drift apart. Whether that predicate also has to return false for a count is a question for where it is defined. A count with a list path must not produce list rows, so that needs a look.

For the memory, the caller should own the chunks across files. I'll declare an opaque `ChunkStore` in the header, with an out-of-line deleter so `Chunk` stays private to this file, and expose a `ChunkMemory` unique_ptr made by `MakeChunkMemory`. `ScanInChunks` gains an optional `ChunkStore*` parameter. When it is null, a local store is used and single-file callers behave as before. Chunks left by the previous file may hold data, counters or a fault from that file. So at the start, every existing chunk gets `Clear(chunkBytes)` and goes onto `idle` before any thread runs. The threads are still stopped and waited for before the function returns, so nothing touches a chunk after the caller moves on to the next file. One more edge case: an early return (one thread, or an input no larger than a chunk) leaves the store alone, which is fine.

A test should check, across split, duplicates with and without the prefix rule, and one thread against chunks, that a count reports the same games read, written and duplicated as the real scan. It should also check that the folder's files, sizes and times are unchanged afterwards. For several files, reusing chunks should give the same results as scanning each file on its own.